A size text with very many digits after the decimal point, such as a fraction padded with hundreds of trailing zeros before "KB", is parsed as NaN instead of a number. Size parsing should return the correct kilobyte value no matter how long the fraction is.

Today, kilobytesOfSizeText goes through the text one character at a time. For every digit after the decimal point it does fraction = fraction * 10 + digit and fractionScale *= 10. With a few hundred digits, both fraction and fractionScale overflow a double to infinity. Their ratio then gives NaN, even when the extra digits are only trailing zeros that change nothing.

My fix is to stop taking fraction digits once fractionScale reaches 1e18. Digits beyond a double's precision cannot change the result, so skipping them is harmless. The loop must still mark those skipped characters as digits, so "1.2.3KB" and the other invalid forms are still rejected. Grouping commas inside the fraction should keep working as before.

The test should feed ".242,0242" followed by 400 zeros and "KB" and expect 0.2420242, compared with EXPECT_DOUBLE_EQ to allow for rounding.